The tests that open desktop windows and need a display have no shared naming. Their suites are called SavePresetDialog, PresetBarWindow and EditorWindow, and sit beside tests that run headless, such as SavePresetNamedUnwritable. No single name filter can pick out or skip all the display tests. A headless run cannot cleanly leave them out, and a run on a machine with a screen cannot target only them. I want every display-dependent suite to end in one marker, OnDisplay, so one filter selects or excludes them all.

In this file the fixture that drives the save-preset dialog is SavePresetDialog. It derives from editortest::PresetFolderFixture, and its comment says its tests open desktop windows and need a display. Four tests use it: OffersTheCurrentNameAndSavesWhatIsTyped, CancelSavesNothing, ARefusedSaveSaysSoOnceAndStillCompletes, and ClosesWithItsOwnerAndCallsNothingAfterwards. Above it, SavePresetNamedUnwritable tests the save path without any window. The trouble is the name. Nothing in "SavePresetDialog" tells a filter that it needs a screen, and the other display suites use "Window", which this one lacks. A pattern like "-*Window*" would leave these tests in and they would run with no display.

I am renaming the fixture to SavePresetDialogOnDisplay and pointing all four TEST_F uses at it. In the same pass, PresetBarWindow becomes PresetBarOnDisplay and EditorWindow becomes EditorOnDisplay, so the suffix is the one rule across the project. Another option is a runtime skip inside each SetUp. The editor test file already has a haveDisplay helper, and such a check may already exist in some SetUp bodies, which I still need to check. But a skip only tells a run what happened after the fact. A name lets a runner choose up front, and it also documents the need where the suite is declared. Test bodies and fixture members stay the same, except the focus assertion in CtrlZStillUndoesAfterClickingAnyPresetBarButton; elsewhere only the suite identifier changes.

Any CI script, CMake test registration or documented gtest filter that uses the old suite names now needs updating. I have not checked for one yet. No new assertion is needed. The check is that --gtest_list_tests shows the four tests under SavePresetDialogOnDisplay, and that a filter excluding *OnDisplay* leaves only tests that run headless, including SavePresetNamedUnwritable.